When a card flight, a notice or a turn clock finishes, the table reacts through a single end handler in the game window that works out what to do from a bare event number. The effect is not tied to the animation that caused it, and tests have to fake endings by calling that handler with raw numbers. Each flight, notice and clock should instead carry what happens when it ends. The table's behaviour must stay the same: landed cards end their record, tribute transfers count, notices release the waiting ones, and clocks that run out answer for the player.

Today FlyFace creates a straight line for the card image, adds the sprite and calls PlaySprite. When endEvent is not negative, it asks to be notified with that event. FlyCards and SwapFlyCards either hand my own hand's cards to m_tableCards (GiveCard, FlyOneCard, ExchangeCard, FlyTwoCards) or fly a face between seat places. IntributeFlyCard passes kTransferLandedEnd only with the last card. What actually happens on landing sits in the window's OnSpriteEnd override, which probably switches on the number: cards landed, transfer landed, the clock events, the notice end. The window's declaration also carries an empty OnGroupEnd override.

The weakness is that the reaction belongs to the window and is keyed only by an integer. Any sprite that ends with that number triggers it, whichever play it came from. The tests call OnSpriteEnd(nullptr, 1008) directly and never land a real flight. The sprite layer can now attach a callback to a play and run it after the end hook, only once. It drops the callback on a restart, a quiet stop or when the window is destroyed, but runs it when the sprite is removed. I want the table to use that. FlyFace takes an onLanded callback, defaulting to empty, and moves it into PlaySprite. The window's two overrides go away, with the countdown and notice code building their own callbacks.

I could keep the switch and let the callback simply re-dispatch the number. That would keep the coupling I want to remove. Instead I add a small helper, RecordLanding(endEvent). It returns m_fields.CardsLanded() when the event is kCardsLandedEnd and an empty callback for anything else. Every flight that a record waits on can then ask for it without repeating the test. I still pass endEvent through as before, so the notify flag and event number are unchanged. Only the side effect moves.

The edge cases are mostly about which flight carries the callback. In SwapFlyCards only the second face flight gets RecordLanding, and the first keeps -1 with no callback, so a record ends once and not twice. In IntributeFlyCard only the last card gets m_fields.TransferLanded(), and the others get an empty callback. If FlyFace fails, PlaySprite is not reached or the sprite is removed. Because removal runs a pending callback, I should check that a failed flight does not wrongly end a record. That probably only matters if PlaySprite fails after taking the callback, which still needs a look. The moved-from onLanded must not be used again after the call.

Other things must follow. The m_tableCards methods need an extra callback parameter and must pass it into their own plays; that code still needs a look. The header declares FlyFace with the new default argument and declares RecordLanding. The countdown starts the clock with a callback that calls m_commands.AnswerClock, but only for events from kClockEventMyTurn through kClockEventLast. The notice's callback clears m_nLastNoticeId and shows the waiting notices when its id is still the last one.

The tests should land real things. For transfers, I start IntributeFlyCard with four cards, set nExpectedTransfers to 3 and finish each card's animation in my hand. The receive gate should open exactly at the third landing, and a late fourth landing should start nothing. For the re-sort, two FlyCards with kCardsLandedEnd should set bResortPending. The first landing clears it without opening the gate, and the second opens it. The clock tests run out a real countdown for each event and check the message sent.